The two-copies test support only offers the fixed server layout of blocks 1 to 3, and it sets up a client copy's socket counting and loopback connection inside one place only. A new test, about occupied sections drawn with feedback shown both stand-alone and on a client copy, needs a server session with one extra block carrying contacts and an input lamp. It also needs to set up a client copy on its own terms. The sample server's "locomotive 3 on its route" setup should be usable from more than one server role. Existing two-copies tests must behave as before.

At present `startServerSession` builds its layout as one chained temporary `LayoutBuilder`: block 1, a track, block 2, the connection from 1 to 2 heading 'H', block 3, and then `measureBlocks()`. A caller cannot add anything, because the layout is measured before control returns. The feedback test needs a fourth block with contacts 1 and 3 and the lamp of input 2 on its first section's line. That has to be added before measuring, while the starting trains, the locomotive file and the F11 session start stay the same.

I will give `startServerSession` a third parameter, a `std::function<void(LayoutBuilder&)>` that defaults to empty in the header. The builder becomes a named local, the fixed blocks go in first, the hook runs only if it is set, and `measureBlocks()` comes last. The other option is a second near-copy of the function with its own layout, but that would duplicate the file writing and session start. A hook keeps every existing caller unchanged. The header needs forward declarations for `LayoutBuilder` and `LocoRec` so it does not pull in the model headers.

Inside `TwoCopies::start`, the client side does two separate things. It replaces the socket's `readyRead` connection to `ClientSocket1Read` with a lambda that still calls the read but adds the bytes consumed to `received`. It also clears the PC name, sets the address to 127.0.0.1 and switches to network mode 40. A test that drives its own client copy outside `TwoCopies` needs both, so I am moving them into two free functions and having `start` call them. The lambda used to capture `this`; now it captures a `qint64&` and the socket. The lambda lives as long as the connection on the window's socket, so the counter must outlive the program's window. I am stating that in the header comment, since a dangling reference there would write into freed memory on a late read. The header also needs `QtGlobal` for `qint64`.

The sample server role currently checks inline that locomotive 3 exists, that there is exactly one route and that the steam engine is first on the track, then assigns `gRoutes[0]` to it. I am moving this into a helper that returns the locomotive, or null when the sample differs from what ships, so that more than one role can share it. `serveSample` keeps returning 6 on that failure. The helper uses `findLocoByNumber`, `gRouteCount` and `gRoutes`, so this file gets the route file and train model includes. I still need to confirm those are the headers that declare them.

Edge cases: an empty hook must not be called, which the `if (more)` guard handles. The order of the counting setup and the loopback connect stays as it was in `start`: counting first, then connecting, then waiting for link state 1 and then 40. Any client read that comes in is therefore counted.

For testing, the existing two-copies tests should pass with no changes, because their behaviour is the same. The new feedback test covers the hook by starting with block 4 and checking the section pixels and the lamp centre against a whole redraw. It also covers the client helpers by running a server copy whose simulation occupies a section and checking the client draws it.